The holiday calendar is a new settings file, Holidays.txt, and the test that makes every settings file read-only does not cover it yet. Operators can have a read-only install, so the calendar has to behave there as the other files do. A read-only Holidays.txt should still load, and its days off should take effect. Saving from the holiday editor should fail with a critical message that names the file. After that, the file and the calendar in force should stay as they were, and the operator should be able to try the save again.

The read-only test writes Volume.cfg, ClsTime.Cfg and qc.cfg with read-only permissions. It builds a Form1 and checks that each value loads: the slider at 1000, shutdown on at 07:30:00, and the time entry at 23:30:00. It then lets the day's list play. Last, it tries to save the list in the schedule editor and expects one message naming the list, the bytes left unchanged and the grid as it was. The test has to run unprivileged, because for root nothing is read-only. Holidays.txt is now read at start-up and saved from the holiday dialog, so it needs the same two checks: it loads, and a refused write is reported.

I am adding the file to this test rather than writing a new one, because the read-only setup and the unprivileged run are already here. A read-only Holidays.txt will mark 2026-12-08 as 休息. Right after construction, form.holidays().follows on that date should give DayOff.

At the end, I open the holiday dialog, select 2026-12-09, choose off and click save. The message count should then be two, because the list refusal already made one. The new message should be Critical and should contain the full path of Holidays.txt. The file bytes must be exactly as written. follows(2026-12-09) must still return 4, the date's own weekday (Wednesday, with 1 = Sunday). This checks that the calendar in force changes only after the write succeeds. I still need to check that the dialog's save does things in that order and does not update the calendar first. The save button must stay enabled so the operator can retry once the file is writable. I need to include the dialog's header, and I need to check that Form1 exposes both holidayDialog() and holidays().